The tree walk does not give a dependable order for a directory's children, and its directory sizes can silently wrap. Children should come out largest first, and files of equal size should keep the order in which the directory listing returned them, so results are reproducible and easy to compare. A directory's size should stop at the largest representable value instead of overflowing. Overflow is a real case: tmpfs accepts sparse files close to the maximum file offset, so a few of them together exceed 64 bits. A wrapped size would show a huge directory as tiny.

The walk test file already has the pieces I need. `TempTree` builds fixtures, `listing_order` reads a directory's names in the order `directory_iterator` returns them, and `walk`/`child` give access to nodes and sizes. No test pins how `root.children` are ordered or what happens when sizes add up past `std::uint64_t`. I want children sorted by size, descending, with ties kept in listing order. I also want the sum of a directory's sizes to saturate at the maximum value instead of wrapping.

The ordering test has to defeat a sort that only looks stable. The sort I plan to use switches from insertion sort to merge sort between 20 and 21 elements, so I test 7, 20, 21 and 64 children. That covers both branches and the boundary. File sizes come from the numeric suffix modulo 3, times 10, which gives many ties. The expected order is `listing_order` passed through `std::ranges::stable_sort` with `std::greater` on that size. Because it starts from the real listing, the test does not assume any filesystem's order. An unstable merge step, or an insertion sort that moves equal elements, would fail it.

For saturation I make sparse files on /dev/shm, truncated to `numeric_limits<off_t>::max()`. Two sit at the top level and one in `sub`. The root's total overflows, so it must equal `uint64_t` max. `sub` holds a single file, so its size must equal exactly `huge`, which shows that saturation does not clamp values that fit. If `truncate` fails, the test skips rather than fails, since not every host allows files that large. I also rewrite the cancellation test's callback from `cancelled = ++polled != 0` into two plain statements. The behaviour is the same, but the intent was hard to read.